In "shared" socket mode, if the shared UDP socket's receive thread stops because the socket failed, the socket stays registered for its bind address. Every instance that opens afterwards is attached to it and can send through it, but it never hears a reply. Instances that open after such a failure should get a working shared socket of their own. Instances already holding the dead one may keep it until they close. The shared socket should also receive with the module's normal batched receive thread instead of a second, hand-written copy of that loop.

Today CVLSockShared is itself a CVLThread, and its OnThread runs its own receive loop. It waits in Select for kWaitSliceMs slices and skips timeouts. It drains up to kDatagramsPerPass datagrams per pass into a 65536-byte buffer, and it skips empty datagrams. For each datagram, Route copies the bytes into a VLMDSOCK_RECV_DATA once and queues it with every user whose destination matches the sender. When Select throws EVLCommunicationException, the loop traces the error and returns. The thread is then gone, but Attach still finds the entry in Table() and gives it to the next user. That user's sends go out, and the replies are never read. That is the bug.

I want to drop this private loop and run a CVLSockRecvThread over the shared socket. That thread already drains UDP in batches. To let it feed something other than a CVLSock, I give it an IVLSockDatagramSink that both CVLSock and CVLSockShared implement, and it gains HasFailed. CVLSockShared becomes a sink and no longer a thread. Its pushRecvData takes the routing job that Route did. Because the thread hands over a ready-made datagram, the lazy copy goes away. AddressOf takes a non-const address, so I copy m_FromAddress first. GetWriteCount returns 0, and I construct the thread with bDropRepeats false, since repeat dropping belongs to single instances. The thread gets kMaxDatagram as its buffer size, and I lower that to 4096. That is still far above a 512-byte reply, and the comment states that a longer datagram is dropped unread. How the receive thread actually treats an oversized datagram still needs a look.

The old loop added the socket's system drop count to s_nDropped on every pass. I move that into pushRecvData, with m_nDropsSeen as a member. The check then runs only when a datagram arrives, so drops are counted later than before, but none are lost. Only the receive thread touches m_nDropsSeen, so it needs no lock.

For the failure, Attach checks pShared->m_pThread->HasFailed() under the table lock. If the thread failed, Attach erases the entry and builds a fresh socket. This relies on every entry in the table having a started thread, which holds if insertion comes only after a successful Start. The old socket stays alive for the users holding it. That creates a new edge case: when its last user detaches, its key may now map to the replacement. So Detach must erase only if it->second == pShared, never by key alone.

Teardown is now needed in two places. The last Detach uses it, and so does the catch in Attach, where the old code only called m_Socket.Close(). I factor it into Close(). If there is a thread, Close requests the end, shuts the socket down, ends the thread and deletes it before closing the descriptor, so the thread never waits on a closed and possibly reused descriptor. With no thread, it only closes. The catch covers a failed Start or a failed allocation of the thread, so m_pThread starts as nullptr in the constructor. The header moves VLMDSOCK_RECV_DATA out to the sink header, and CVLSock marks pushRecvData and GetWriteCount as overrides.

The test should break a live shared socket from outside. It finds the descriptor bound to the port the peer saw and dup2s /dev/null over it, so the thread's next receive fails. It then retries new shared instances until one reaches the peer from a different port. Finally, it closes the original instance and expects GetOpenCount to return to 0, which shows the dead socket is still released by its last user.